The options dialog has three tabs today: codecs, files, and FLAC/Opus. There is nowhere to put settings that belong to none of them. I want a fourth tab, "Дополнительно", for advanced settings. It should behave like the other tabs. It needs its own OK button that saves and closes the dialog the same way the other OK buttons do. Pressing Return while that tab is open should press that tab's OK button. Each time the dialog opens, the tab should show the current option values.

Right now the TOptionsBox constructor builds CodecsPage, FilesPage and FlacOpusPage as plain QWidgets and fills each one inline. Every page has its own OK button: OK, sBitBtn1 and FlacOpusOK. All three connect to OKClick. A currentChanged handler on OptionsPageCtrl makes the visible page's button the default, so Return confirms the page on screen. FormShow loads the option values into each page's controls. A new page has to take part in all three of these things, or it will save nothing, react wrongly to Return, or show stale values.

I am putting the advanced page in its own class, TAdvancedPage, in its own header, instead of adding more inline widget code to this constructor. The constructor is already long, and a self-contained page can own its controls and its own FormShow. The dialog only needs three things from it. It needs a forward declaration and a TAdvancedPage* member in the header. It needs the page's AdvancedOK button connected to OKClick. It needs a call to AdvancedPage->FormShow() from the dialog's FormShow. The default-button ternary gets one more branch, so that AdvancedOK becomes the default when AdvancedPage is current. Any other page still falls back to OK. How the page's values are written back on OKClick still needs a look. The page probably handles that itself, or OKClick will have to ask it.

Separately, TParallelBatch::EndSlot now copies DecodeResult, SourceTags and CurrentLength from the slot's engine into ConvFunc when an entry ends. That way ConvFunc keeps reporting on the last file finished, which whatever the new page shows may rely on. A test should check three things: that the tab appears, that Return on it triggers OKClick, and that reopening the dialog refreshes the page's values.